The spy window still depends on the old monolithic main form type and uses flat include paths. The code is being reorganized into app, platform and UI directories, with the form state held by a new application object. The spy window should compile against that new layout and application type like the rest of the UI.

Right now SpyWindow takes a TMainForm reference in its constructor and keeps it as main_. It includes its own header, cp1252.h and main_form.h by bare filenames. The main window and the tests are moving to directory-qualified includes, such as app/ui/ and platform/, and to the Tavolux type. If the spy window keeps pointing at main_form.h and TMainForm, it stops building once those go away. So I change its constructor and its header's forward declaration and member to Tavolux, and qualify the three includes.

I want this to be a mechanical rename with no change in behaviour. The rest of the file probably reads memos through main_, and those memos may now sit under main_.Form, the way MainWindow's accesses do. I still need to check the Refresh body for those reads. The existing MainWindowTest, which opens and hides the spy window, should keep passing. It now builds Tavolux with an OperatorUi.